Dropping a file onto the slip page does nothing useful today. Dropped onto a field, it even puts the file's address into that field as text. Dropping a lines file anywhere on the page, fields included, should fill the slip's lines from that file, just as loading lines from a file does.

The page header is for SlipPage. The page does not accept drops today, and its fields handle drags themselves, so a dropped file turns into a URL typed into whichever field it lands on. The export controller gets a handler for lines from a dropped file (its loadLinesFromFile), so the page only needs to detect the drop and report the path. I'll add a linesFileDropped signal that the window connects to that handler. I'll also call setAcceptDrops, and override dragEnterEvent and dropEvent on the page itself.

The fields need the same behaviour, and SlipPage already installs itself as an event filter. So one helper, takeFileDrop, can serve both the page overrides and eventFilter. It handles DragEnter, DragMove and Drop. It picks the first URL that is a local file and accepts the proposed action. It emits the signal only on Drop. A drag carrying no local file, such as plain text, returns false and goes its usual way. I need to check that every field being dragged over has the filter installed.

A test should pin down three things. Dropping a local file emits the path exactly once. A text drop on a field still inserts the text. A non-local URL is ignored.